When a device write fails, the failure reason is built from several translated pieces, but the "; " separator that joins them is a hard-coded literal. Translators therefore cannot adapt it, and joined messages look wrong in locales that punctuate differently. The separator should be translatable like the rest of the text.

FailureReason builds its output by appending fragments. These are the entries in r.errors when messages is true, then one of two Fmt-formatted press descriptions depending on r.failedPress and r.undelivered. Every fragment after the first is prefixed with "; ". The fragments themselves already go through _(), but the separator is a bare literal in three places. A translated string can therefore end up joined by English punctuation, and a language that wants a full-width semicolon or a different delimiter cannot get it.

I'll wrap each "; " in _() and keep the empty string as the prefix when out is empty, so the first fragment still carries no separator. Since the ternary now yields a std::string in one branch, I should check that _() returns something that combines cleanly with "" and the following +. A single "; " joiner shared by all three sites keeps one catalog entry. The message catalog probably needs regenerating so the new msgid appears. A test should pin down that in the default locale the output is unchanged, with the separator between errors and press text and no leading separator.